The codebase spells "colour" the British way in parameters, members, class names and helpers, while Qt and our own data model use "color", for example QColor and board->color. This mix makes names hard to guess and grep for. Every identifier and comment should use the American "color" throughout so the naming is consistent. Behaviour must not change.

In this file, paintSearchGlyph takes a const QColor& named colour. It uses it as the brush for the board glyph and as the pen for the other glyphs. magnifierIcon destructures a pair into colour and mode and passes colour on. Elsewhere the same spelling appears in paintWavyStroke, paintToolIcon, drawLine, the width, cap and shape preview painters, the ColourWell and ColourPopover classes, setColour, m_colour, parseColour, NamedColour and the SearchRow field tileColour. Meanwhile QColor, QColorDialog and the board's color field already use the American form. I plan a purely mechanical rename to "color" across the codebase. I am not adding aliases or keeping both spellings, because a half-renamed API is the inconsistency I want to remove.

Parameter and local renames inside a function are local, so this file is self-contained. The other renames are not. ColorWell, setColor, ColorPopover, parseColor, NamedColor and tileColor need every declaration, caller and header updated together, or the build breaks. Anything outside C++, like object names or settings keys, probably needs a separate look before I touch it. Banner comments such as "---- ColourWell" also get renamed. The only test I need is that the project compiles and existing tests pass, since rendering output is unchanged. A final grep for "olour" should come back empty.